Playback state is spread over globals and the Song itself. The voices live in one shared array, the tick countdown, tempo, row, order and play time are fields of Song, and a global pointer records which song is rendering. So a loaded song cannot be treated as read-only, two playbacks cannot coexist, and tests quietly share hidden state. I want all running state to belong to one player object that rendering, seeking and ticking work on, with the song left untouched. The existing block-rendering tests should still hold once they check that object.

Today `RenderSongBlock` takes a `Song&`. It reads and writes `song.samplesToTick`, `song.samplesPerTick`, `song.row`, `song.order` and `song.playTimeMs`, calls `song.tickRoutine(song)`, and mixes through `MixVoices(cursor, n)` into the global voice array. `StartRender` resets those globals and stores the song in an atomic `Rendering` pointer, and `EndRender()` just clears that pointer. Position and tempo therefore live in the song, and the voices in one process-wide table. A song cannot be const while it plays, and nothing stops two renders from stepping on each other.

The cause is that the song is doing two jobs: it is the parsed module and also the playhead. I want to split those. A `Player` will hold the mixer with its voices, the channels, the rules, the timing and position fields, and a pointer to a const `Song`. `StartRender` and `StartRenderAt` take the player and the song, plus optional rules that default to `song.rules`. `EndRender` takes the player, resets its voices and channels, and drops the song pointer. The atomic `Rendering` global and `RenderingSong()` go away. I could keep a global "current player" next to the old global, but that only moves the shared state around; passing the player explicitly is what makes tests and concurrent renders independent.

The tick routine still belongs to the song, since it is how a format drives playback, but it now receives the `Player&` it should advance. `RenderSongBlock` has to find the routine through `player.song`, and that pointer can be null, for example after `EndRender`. So I take the routine once at the top of the block and simply skip ticking when there is no song. The existing rules stay: a countdown at or below zero fires a tick, and a tick length below one frame still ticks once per frame. A frame count of zero or less renders nothing and only reports where the player stands.

These tests need a player to drive. A shared test helper that returns a fresh or the current player keeps fixtures short and matches what the sequencer and seek tests will use. The fixture's `SetUp` must reset that player and point its `song` at the fixture's song. Without that, the new lookup of the tick routine through `player.song` would find nothing and no tick would be recorded. `RecordTick` changes to take a `Player&` and records voice 0's `posInt` from the player's mixer. It also applies the first-tick tempo and bumps the row on the player. `TearDown` resets that player's mixer. Whether `StartVoice` already targets the test player's mixer still needs a look.

Every expectation keeps its numbers and only changes where it reads from. With 882 samples per tick, ticks land at frames 0, 882, 1764 and 2646 across three 884-frame blocks, with 880 and then 878 left after the first two blocks. A tick due exactly at a block boundary fires at the start of the next block. A tempo set by the first tick governs that tick, and a countdown carried in is honoured. Play time saturates at `INT32_MAX`, and order and row are cut to 8 bits. The 16-bit conversion after clearing the buffer stays as it is, and zero or negative frame counts leave `samplesToTick` untouched.

These tests should pin down that the player, not the song, carries timing and position, and that block rendering reaches the tick routine through the player's song pointer. The seek and sequencer tests move the same way. `PlayedRowStarts` can then take a const `Song&`, and the arpeggio trace reads channels from the player.